Today the test host can open a plug-in's editor only at the plug-in's own size, and it has no way to leave the editor running for a set time. It also says nothing about what the open editor costs in CPU. I want to measure how heavy an editor is on the host's message thread, at a size a user might drag it to, and over a chosen stretch of time. That means keeping the editor open for a given number of seconds, opening it at a requested width and height, and reporting on close how long it was open and the message thread's share of one core.

The command line parser handles editor steps such as --open-editor, --close-editor, --screenshot and the mouse and key inputs, plus per-step settings such as --wait. An editor only stays open while other steps act on it, or during a screenshot's wait. No step simply lets it run for a chosen time, and no setting changes the size it opens at. needsWindow decides whether a display is needed, and today it counts editor input, screenshot and openEditor only. So I need a new step kind, keepOpen, carrying a duration, and a new setting for the editor's size.

For the duration I'll add a --keep-open S option. It is parsed with the existing parseNumber, clamped to 0.0 through 3600.0, and stored in a new seconds field on HostStep. The session runs it by opening the editor if none is open, then running the message loop for that long. Because keepOpen may open an editor, needsWindow has to include it, or a run with no DISPLAY would not start Xvfb. I'll restructure that lambda with a local Kind alias so the condition stays readable.

For the size I'll add --editor-size WxH as a setting, alongside --rate, --block and --wait. It fills an optional point in StepSettings, and when it is left out the plug-in keeps its own size. The parsing goes in a parseSize that mirrors parsePoint. It splits the text on "x", requires exactly two parts, and bounds each through parseWholeNumber to 1 to 16384, so zero or negative sizes are rejected. When the part count is wrong, it throws a UsageError naming the expected WIDTHxHEIGHT form.

I could pass the size into the host-side frame instead, but that would not reach the plug-in the way a user's drag does. So EditorWindow asks the editor itself to setSize once its window is open, and the frame then follows the content. This makes the measurement reflect the plug-in's real resize path.

For the load report, the session starts a ThreadLoad on the message thread when the editor opens. On close it prints "editor open N s: message thread P % of a core", but only when an editor was actually open, so a bare --close-editor prints nothing. The help text gains a paragraph describing this line, with an example, and entries for the two new options. The measurement reads the thread's own CPU clock and covers the window, timers and drawing of both the host and the plug-in. The old inline dispatch loop in runMessageLoopFor moves into a shared MessageLoop helper, probably so that timing code can reuse it.

A test should run with --editor-size 1000x600 --keep-open 1, then a screenshot, then --close-editor. It should check that the PNG is 1000 by 600 and that exactly one "editor open" line appears. It should check that the seconds are at least 2.5, since the 1 s kept open plus the capture's wait and settling add up to that. Finally it should check that the percentage lies above 0 and at most 100.